Program buttons give assistive tools nothing better than a raw path. A screen reader should announce each program by the name the desktop uses for it, as its desktop entry gives it, while the path stays as the tooltip. Tests need to be able to check that name.

The Linux icon lookup already consults the desktop entries, but it keeps only the icon and throws the entry's name away. I am having it keep that name next to the cached icon and return it through a `programName` override. That override falls back to the base `ProgramIcons::programName` when no entry name was found, or when nothing has been resolved for that path yet. A new `showProgram` helper then sets the icon, the path as the tooltip and this name as the accessible name. Routing the name through `ProgramIcons` means callers need nothing new and the name always matches the row's icon.

The test fakes have to follow. `FakeIcons` gets a `names` hash, so a test can play the desktop's name for a path. Its `programName` override returns that entry, or the base default when the hash has none. `FakeLauncher` also has to override `programForFile`. I have it defer to `programOfFile` from the Linux launcher header, so files are judged as on the real desktop rather than by some fake rule. That pulls the launcher header into the fakes; whether `programForFile` is new on `ProgramLauncher` still needs a look.

Tests should pin down three things: a button shows the hash's name as its accessible name, it falls back to the default name when the hash has no entry, and its tooltip stays the program path.